StrToFloat's refusal message loses its shape when the quoted text holds right-to-left characters. The quoted text is isolated, but the surrounding apostrophes and the " is not a valid floating point value" tail can still be reordered by displays that look past isolates to decide the paragraph's direction. The message should read left to right with the quote intact wherever it is shown. Separately, FloatToStr writes negative zero as "0", so the sign is lost when the text is read back. Negative zero should be written as "-0" so that every written value reads back exactly.

Today Quote builds the escaped, possibly truncated text. When anything in it is not plain ASCII, it wraps the text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. RaiseConvertError then adds the apostrophes outside that, so the message starts with "'" followed by the isolate. Some renderers skip over isolates when they choose the paragraph direction. If the quoted text is Hebrew or Arabic, such a display can treat the whole line as right to left and reorder the apostrophes and the tail.

I want to put a LEFT-TO-RIGHT MARK at the very start of the message so the first strong character is LTR whatever the display does. That mark only belongs on the non-ASCII path, and it has to come before the opening apostrophe. The neat way to do that is to move the apostrophes into Quote: plain ASCII returns 'text', and the other case returns the mark, an apostrophe, the isolated text and a closing apostrophe. RaiseConvertError then just appends the tail. I could instead prepend the mark in RaiseConvertError, but it would have to know whether Quote isolated anything. Keeping that decision in one place is cleaner.

For FloatToStr, the zero branch returns "0" even for -0.0. Checking std::signbit there gives "-0", which the reader should parse back as negative zero. That is what the "every written text reads back" property wants, but it is worth confirming that StrToFloat does keep the sign of "-0". While I am in the file, two ternaries get reflowed to the formatter's layout, with no change in behaviour.

The header comments need updating: the StrToFloat note should mention the left-to-right marking, and the FloatToStr note should say negative zero is "-0". In the tests, the conversion table's -0.0 row should expect "-0". The refusal test should expect the mark followed by an apostrophe exactly when the quoted text begins with the isolate, and a bare apostrophe otherwise.